The acquisition engine, the project store and the session all reach straight into the OPC server and OPC group objects, reading and writing their raw member fields: connection flag, class ID, server ID, group name, update rate, active flag, item lists, statistics, last read time and error text. Any of these callers can change that state behind the objects' backs, and the classes cannot change how they keep it without breaking every caller. Callers should go through the server's and group's own interface instead, with exactly the same acquisition, snapshot, save and error-report behaviour as today.

Today `CAcquisitionEngine` treats `COPCServer` and `COPCGroup` as plain structs. `IsServerConnected` returns `m_server.m_bConnected`. `ResetSchedule` derives each group's period from `m_dwUpdateRate` and calls `m_statistics.Reset()` directly. `Snapshot` and `ItemHeadings` walk `m_acquiredItems` and `m_calcItems`. `RunCycle` and `TickWhileReconnecting` test `m_bActive`, and `RunCycle` uses `m_ftLastReadTime`. `OnReadFailed` pulls `m_sErrorMessage` and `m_sErrorReport` off the group. Some of the interface is already there: `ServerId()`, `Host()`, `GroupCount()`, `Group(g)`, `AcquiredCount()` and `CalcCount()`. So the engine mixes accessor calls with raw field access, and that raw access is what stops these classes from owning their state.

I want every such read to go through a named accessor on the owning class. On the server that means a connection query and a class-ID getter. On the group it means getters for name, update rate, active flag, last read time and the two item lists, plus a method that resets the statistics, so the engine no longer touches the statistics object at all. The error text fits less neatly. It belongs to the group's link to the server, so I'll read it through the group's connection object, asking that for the message and the report. That probably mirrors where the error state really lives, and it keeps the group from exposing error fields of its own. I considered friend declarations, or simply leaving the members public. Both would keep the coupling I'm trying to remove, and a friend list would have to grow with every new caller.

Several callers need const access. `Snapshot` and `ItemHeadings` are const and work on `const COPCGroup&`, so the item-list getters must be const and should return a const reference. A loop over the items must not copy the vectors. `UpdateRate()` gets called twice in the period expression, and `LastReadTime()` and `UpdateRate()` are used on each cycle, so these must stay trivial getters with no side effects. The period rule itself stays the same: update rate divided by 1000, and 1 when that comes out as zero. The stop-cause string keeps its prefix and still wraps the message in `OneLine`.

Other code has to move in the same pass, or it won't compile once the fields go private. `CProjectStore::Save` reads the class ID, server ID, host and group fields, and it clears the modified flag after a complete save. `SaveGroup` also needs getters for time bias, dead band and read interface. `CVelmoraSession` both reads and sets the configuration-modified flag and clears the server ID. That means the server needs a setter for the modified flag and a method that clears the ID, not just getters. Other users of these members probably exist elsewhere in the project, for example dialogs or the read service behind `m_services.readGroup`. I still need to search for those. Item-level fields such as `m_value` and `m_sQualifiedId` are still accessed directly. This pass stops at the server and group.

None of this should change behaviour, so what matters is that it stays behaviour-neutral. I'll keep each substitution one-for-one: same value, same type, same place in the expression. `static_cast<int>` stays around the update rate wherever it was before.

A test should pin down the following. The schedule periods, including the floor of 1 for update rates under 1000. The statistics being reset on `ResetSchedule`. A snapshot's group names, update rates and item order, with acquired items before calculated items and the right type fallback. Inactive groups being skipped on reads and filled afterwards. A failed read producing the same stop cause and report text as before. On the store side, a complete save should clear the modified flag and an incomplete one should leave it set.